When I extract an archive and then restore, the restore reads whatever file the backup field names. If the archive does not contain a file by that name, the restore quietly uses an older file already sitting in the target directory, such as last week's backup. The run should stop with a clear message before the restore instead of restoring stale data.

At present ExtractAll returns nothing. It walks the entries, creates the directories, and writes each non-directory entry through ExtractEntry. Then it reports 100% progress and returns. The caller in ArchiveStep knows only whether the worker threw, not which files came out. So it cannot tell that the backup named in the field is missing from the archive and that an older file of that name is left in place. I could check the target file's existence or modification time afterwards. But an older file exists too, and timestamps are fragile. The accurate source is the extractor itself, so I'll have ExtractAll return a QStringList of entry.Path for every file written, leaving directories out. This also needs a header change adding the QStringList include and updating the doc comment.

In ArchiveStep the worker lambda stores the result in a shared QStringList. The check runs only when WorkerWait succeeded and the restore box is checked. Then I compare the file name of the backup field with the list and add an error line if it is missing. Entry paths are relative and could sit in subdirectories, so a bare-name match works only for top-level entries. That probably fits how backups are zipped, but it needs a look. The test should pin the single error line, a failed run, no later step running, and the other entry still extracted.